Codecs trained with qdtrain sound dull. Above roughly 2 kHz the decoded spectrum sits several dB below the input. The trained basis vectors match the waveform under the perceptual weighting filter, and that filter de-emphasises the upper band, so the vectors come out short of high-frequency energy. I want a training option that shifts the final codebooks towards high frequencies, so the decoded output keeps the input's upper band. Its default must leave today's training unchanged, and results must stay deterministic for a given command line. The option needs to appear in the usage text and be described in the header comment.

Today the trainer alternates two steps for opt.iterations iterations. Each RunPass gathers normal-equation statistics over the training corpus, and SolveBasis then refits each codebook's least-squares basis vectors from them. The gain triples come after that, trained by generalised Lloyd iterations while the basis is held fixed. NormaliseBasis rescales all kBasisVectors vectors together so that the codebook keeps a fixed mean codeword energy. Nothing in this process favours any frequency region beyond what the weighting filter does, so the vectors only reflect what minimises weighted waveform error.

The dull sound follows from that error measure. The weighting filter lowers the cost of error in the upper band, so the least-squares fit spends little energy there, and the decoded spectrum falls below the input. A simple correction is to apply a first-order tilt, 1 − mu z⁻¹, to each basis vector within its N samples and then renormalise. This gives back high-frequency energy at a small cost in waveform match. The loop has to run from n = N−1 down to 1 so that every step reads the original previous sample and not one it has already changed. Sample 0 is left alone because the filter sees nothing before the start of the subframe. Afterwards I call NormaliseBasis so that the mean codeword energy matches what the gains and the rest of the pipeline expect.

I considered two other places for the correction. One is the weighting used inside RunPass. The other is applying the tilt after every SolveBasis. The second fails because SolveBasis refits from statistics collected with the current tables, and the next solve would start from vectors that are already tilted and tilt them again, compounding the effect. So the tilt is applied only when it == opt.iterations, on the last solve, which the main loop appears to count from 1. It also has to happen before the final gain training, so that the gain rows are fitted to the vectors that actually ship. That order also means the iteration printout and the SNR figures for the last pass come from statistics gathered before the tilt. Changing the weighting filter itself would alter the encoder's search and is a larger decision than this one.

Edge cases are simple. mu == 0.0 returns early, so the default codeEmphasis of 0 keeps output bit-identical to current training. Negative values parse without complaint and would tilt towards low frequencies instead. There is no guard because the flag is an expert knob. Renormalising cannot divide by zero unless every basis vector is zero, and that would already be a problem before this change. Determinism holds because the operation is pure arithmetic on the basis. The rest of the change is parsing the --code-emphasis argument, documenting it in the usage string, and describing it in the header comment.

A test should check three things. First, with --code-emphasis 0 the generated tables are identical to current output. Second, with a positive mu each vector equals the tilted and renormalised version of the solved vector, the mean codeword energy is unchanged, and the tilt is applied exactly once however many iterations run. Third, a listening or spectral comparison should show the upper band lifted on held-out files.